When a study deck is opened from its archive (for example Capitals.qzz), the statistics window should name that archive, not the source file unpacked from it (CAPITALS.QZS in a temporary folder). A name the user never opened is confusing. The name should follow the used-file path setting: the archive's full path when full paths are on, and only "Capitals.qzz" when set to file name only.

The statistics window fills Panel2 in FormShow. For a deck opened from an archive, the session's source file is probably the unpacked copy under the shared temporary folder, so the window likely shows CAPITALS.QZS from that folder. The user opened the archive, which sits beside the data file. I want to use a single rule that gives the file the user opened from the source, the data file and the deck kind, and have the statistics window apply it rather than guess the name itself. That rule should return the source for a plain deck, and for study and test archives the archive beside the data file, matched without regard to case, because the data file may be named with different case than the archive. The used-file path style should then shorten or keep that name as it does elsewhere, which I still need to check.

The test opens a study archive holding a plain deck and confirms it is open. With one TFStats window, it sets ProgramSettings().FullUsedFilePaths to ufFullPath and then to ufFileNameOnly, calls FormShow each time, and expects Panel2 to show the archive's full path and then just "Capitals.qzz". It then closes through FileExitQA. The file needs the includes for ProgramSettings, UsedFile and TFStats.